A rule's OAuth client secret and private key can today only be written verbatim into the rule. They cannot come from the same command or file source that passwords can use. The configuration check and the run also each judge a rule's OAuth fields in their own way, so their messages can disagree. The "is this rule using OAuth" test is duplicated as well. I want a rule's OAuth secrets to be resolvable through the secret sources. A failing source should stop the login with a clear message. The OAuth fields should be judged once, so the check and the run report the same problem.

Right now `RuleOAuthSettings` validates the provider and grant words on its own, with its own messages. It copies `fields.clientSecret` and `fields.privateKey` straight into the settings. It then complains separately about an empty client id, or an empty token URL. `UsesOAuth` lowercases and trims the authentication field itself. The configuration check is gaining OAuth and secret-source checks that probably use shared helpers: `AuthenticationIsOAuth`, `RuleOAuthFieldsProblem` and `RuleSecret`. If the workflow keeps its private copies, the wording and the rules will drift. A secret kept behind a command or file would also never be read here.

So I will have `UsesOAuth` delegate to `AuthenticationIsOAuth` with the direction's prefix. In `RuleOAuthSettings` I take the problem from `RuleOAuthFieldsProblem(rule, prefix)` first. I still parse the provider and grant words, because I need their values. I return early if the shared problem is non-empty or either parse failed. That way a disagreement between the shared judge and my parser cannot dereference an empty optional. The client secret and private key then go through `RuleSecret(rule, prefix + field)`, with field being "OAuthClientSecret" or "OAuthPrivateKey". The first failing one sets `result.problem` to the secret's own message and returns.

I drop the empty-client-id message here. I am assuming the shared fields problem covers it, which still needs a look in the shared helper. I keep only a token URL guard, because a preset could lack one. The message becomes "OAuthTokenUrl is empty", since the guard never applied only to "other".

Edge cases to watch:
- Both secrets are resolved even when the grant needs only one. That means a failing private-key source can block a client-secret grant. I want to confirm `RuleSecret` yields ok with an empty value when nothing is configured.
- Empty provider and grant words still default to "other" and "refresh-token".
- The order is now shared problem first, then secrets, then token URL.

Other pieces move with this. The doctor's `MailServer` needs a login problem and a direction, so its advice can mention the token. SMTP settings should come from `RuleMailLogin`. The configuration check should stop asking for a password when OAuth or a password source is set.

Tests should cover several cases:
- An unknown provider yields the same text the configuration check reports.
- A secret coming from a file lands in `clientSecret`.
- A failing secret command surfaces its problem and `ok` is false.
- An "other" provider with no token URL reports "OAuthTokenUrl is empty".